The UnZip button on the main window and any link to a ZIP file inside a page still do nothing useful. Each one only puts "The extraction dialog is not available yet" in the status bar. The extraction dialog now exists, so both should open it. The button should open it with no archive chosen. A ZIP link should open it already set to the archive the link names, resolved to the real file. That way readers can unpack the archives on the disks straight from the browser. The status-bar notice for this case should go away.

Today `ProgramMainFormHost::OpenExtractDialog` ignores its archive argument and calls `SayMissing(kExtractDialogMissing)`. The form test `MissingWindowsSaySoInTheStatusBar` expects exactly that: it lists `UnZipperBtn->click()` as one of its cases and checks for the "not available yet" text. The extraction dialog is now available as `dialogs::OpenExtractDialog`. So the host should pass the archive straight to it, and the `kExtractDialogMissing` constant should go. Leaving the constant in place would only keep a message nothing shows any more. I keep the host a thin forwarder rather than building the dialog inside the form. The form already routes both the button and ZIP hot-spot clicks through `OpenExtractDialog(archive)`, so that one call site covers both entry points.

In this test file, the UnZip case comes out of the missing-windows table, and a new test covers both routes. The dialog is modal, so calling the command blocks. Before each command I queue a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()`, records its window title and closes it. If no modal widget is up, the lambda just returns and the title stays empty. The test then fails on the title check instead of hanging. That needs `<QApplication>` and `<QTimer>`.

For the link case the archive has to exist for the link to be followed as a ZIP. I write a minimal empty ZIP, which is just the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes, at archive/DISKS/ISSUE12/EMPTY.ZIP. The link text is a relative, upper-case path, so I don't compare strings directly. I compare `PathText(platform::ResolvePath(core::ExtractArchiveName()))` with the `PathText` of the written file, which is why `platform/file_system.h` and `PathText` come in. For the button case I expect `core::ExtractArchiveName()` to be empty. That name is probably shared state that persists after the dialog closes, so the button case must run before the link case. Otherwise it would see the link's archive.

The test should pin down three things. The dialog really opens, which the title "Extract files from Zipfile" shows. The button opens it with no archive. A ZIP link opens it on exactly the file the link resolves to. Everything in the missing-windows test that is still missing (article search, bonus search, file browser, source viewer) stays as it is.